The game harness checks screens mostly through their state, and it misses what a player actually sees. A tool tip can be shown but have no visible letters in its box. A speaker's face can render as a blank white card. Also, in-game tests run with whatever avatar and band names happen to be set, so texts that mention those names do not read as they would in real play. Tests should catch these visible failures.

Today GameHarness::SetUp only copies the handover save games before BeforeStart and StartApplication. It leaves the game config's avatar and band names as they are. A tip or message that uses those names then reads oddly, or is empty, in the saved artifacts and assertions. For Start::InGame I will set the names through SIM_GetGameConfig() before the application starts: "Robin Hale" and "The Tin Harbour". The comment will say these stand for what the new-game menu would supply. Doing it in the harness is better than doing it in each test, because every in-game test gets the same player-facing text. It has to happen before StartApplication, so anything the game builds at start-up sees the names.

For the pixel checks, each test could scan frames itself, but the tool tip check repeats in the album and shop tests. So I will add a static LightPixels(frame, rect) that counts pixels with red, green and blue all above 150. That test is meant for light letters on a dark box. The rectangle is half-open, so the bottom and right edges are excluded. Callers inset the tip's rect by 3 to skip its border, and they expect more than 50 light pixels once the tip is over half shown. The header needs port/Rect.h for tagRECT.